The replay test driver and the game's state have been reorganised. Keys are now the platform's own key names, not Windows virtual-key codes. Game state is now read through grouped records for scenes, questions and scoring, not loose globals. The hostile-folder tests (files cut in half, pictures of the wrong sizes, a result file that cannot be written) still use the old names and no longer build. They should build and run against the new interface and check exactly what they checked before. The "no bound on lit pixels" case should also read plainly rather than through a magic number.

Right now these tests talk to the game the old way. They pass `vk_space` to `quick_start` and `press`, and they read loose globals: `answer_active`, `title_active`, `title_step`, `analysis_active`, `round_number` and `trait_scores`. The driver they inherit from has already moved on. `key`, `tap`, `press` and `quick_start` now take a `plat_key`, and its own helpers such as `at_title` and `at_analysis` read `scenes.title_active` and `scenes.analysis_step`. So this file is probably the only thing in its directory still written against the old surface. It has to follow, or the test build breaks.

Most of the work is renaming. Every `vk_space` becomes `plat_key::space`. Scene flags and the round number are read through `scenes`, the answer prompt flag through `questions`, and the per-trait scores through `scoring.trait_scores`. I will keep each assertion's meaning the same. The unwritable-result-file test still has to show four things. First, the analysis finishes in the frame after step 24 and hands back to the title at step 0. Second, the round number stays 1. Third, the scores copied at the start of the analysis are untouched. Fourth, the directory standing in for the result file is still there and the next test can be played.

While I'm in `play_through`, I also want to fix its bound. Today it takes a `std::size_t lit_limit`, and two callers pass `SIZE_MAX` to mean "anything goes". That works, because `EXPECT_LE` against the largest value can never fail. But the reader has to know the trick. It also still calls `lit_pixels()` at every question and at the analysis, and that scan is pointless when nothing is being checked. Making the parameter `std::optional<std::size_t>` says what is meant. The damaged-folder tests pass `std::nullopt`, and the pixel checks run only when a bound is given.

The code suggests two other shapes. I could keep the sentinel and compare against it before calling `lit_pixels()`. That would still leave a magic value in the signature. I could instead split the function into checked and unchecked versions. That would duplicate the twelve-question loop and the trip back to the title for the sake of one branch. The optional keeps one body, and any caller that does pass a real number keeps working, because a plain `std::size_t` converts to the optional without change.

There are a few edge cases. The dereference `*lit_limit` sits inside the `if`, so an empty optional never reaches it. The "question i" and "analysis" messages on the expectations stay as they are, so a failure still says which screen overshot. The `ASSERT_TRUE` calls inside the loop still return early from `play_through` on a timeout, the same as before. The file needs `<optional>` among its includes. Outside this file nothing else moves for this part. The driver's `answer_question`, `answer_all` and `to_finished_board` are called exactly as before, so they only need a look to confirm their signatures did not take `plat_key` where this file passes plain integers.

For tests, the existing cases are the pin. With the new names, each should still play a whole test from the title through the analysis and back to the title. The two damaged-folder cases should still do it with no pixel bound, and `expect_result_file` should pass after each. I won't loosen or add assertions in the unwritable-result-file case. What matters there is that a failed write changes neither the scores nor the flow back to the title.